Each fuzz target that drives a whole tamsel run builds its own argv from a word list, parses and checks the options, runs the tool, checks the exit status, and then checks that the text outputs end on a line boundary. At least two targets carry copies of this code, and the copies have already drifted in form. I want one shared way to do a full run and to check whole lines, so the targets stay in step as the checks change.

In this target, LLVMFuzzerTestOneInput builds a vector of char* over the words and a space-joined command_line. It fails if read_options or check_options refuses the fixed command line, calls run_tamsel, and fails on any status other than 0 or 1. A local check_whole_lines then opens each output file, seeks to its last byte and fails if that byte is not '\n'. Missing or empty files pass. The other whole-run target has the same run block, but its checker is ends_in_line_end, which returns a bool and leaves the failure message to the caller. Two copies of the same logic under different shapes will drift.

I am moving both pieces into a shared header, whole_run.h, as fuzz::run_words(words) and fuzz::check_whole_lines(path). I keep the failing form of the checker rather than the bool form, because every caller only fails with "<path> ends inside a line", and this file already works that way. The shared version has to keep the same edge cases: a file that cannot be opened is skipped, an empty file counts as whole, and status 1 stays acceptable. Both targets then include whole_run.h in place of read_options.h and run.h. The other target also drops cstdio, since it no longer uses stdio calls. Probably this file's stdio include can go too, but that needs a look at its remaining code first. A short test should check that a file ending without a newline fails, that an empty or missing file passes, and that a refused command line still fails.